The MQTT client connects only to the first address its broker's name resolves to. If that address refuses or cannot be reached, it waits out a backoff and resolves again, even when another address would have answered. Over TLS it connects by name, and it relies on the library's own certificate setup, which probably does not trust the system's store on reconnects as well as on the first connection. A broker that drops soon after a connection is reported as another program taking the name over. Each address should be tried in turn, TLS should work on every connection, and the messages should be accurate.

Today `lookedUp` hands `connectTo` one target. That is the first resolved address, or, over TLS, the host name itself, because libmosquitto checks the broker's certificate against the name it connects to. TLS is set up in the constructor with `tls_set` on the CA file, or with `MOSQ_OPT_TLS_USE_OS_CERTS` when there is none. Every failure ends in `lost`, which knows only Refused, Failed and TakenOver. A Failed loss within `kTakenOverWithin` of `connectedAt_` is reported as a takeover. Even a broker restart can therefore look like another program holding the name.

The TLS constraint is what blocks trying addresses one by one, since connecting by address breaks the name check. I will build the TLS context myself with `newTlsContext(options_.host, options_.caFile, ...)`, so the expected name and the trust (a CA file or the system's store) live in the context. I pass it with `MOSQ_OPT_SSL_CTX`, set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so nothing is layered on top, and release my reference. After that, `connectTo` can take a literal address for TLS and plain connections alike. If the context cannot be made, I destroy the handle and keep the reason in `unavailable_`. `start` then emits a dedicated `unavailable` signal instead of abusing `problem` with a zero wait. The library table needs `void_option`, and also the publish and subscribe callback setters I now register.

Walking the addresses means keeping `addresses_` and `nextAddress_`, with a `tryAgain` that takes the next address or looks the name up again once the list is spent. The retry timer now fires `tryAgain`. In `lost`, if no connection was made and the loss is Refused or the new Unreachable, I record the address and its words in `tried_`. If addresses remain, I start the retry at 0 so the next one is tried at once. Otherwise I build a single message, "none of its addresses answers: …", when more than one was tried. Then I clear the list and fall back to the backoff, still capped at `kRefusedLongest` for refusals. The connect timeout counts as Unreachable, so a silent address also moves the walk on. A Failed loss such as a TLS or authorisation error does not advance to the next address, since a different address would probably meet the same broker.

Classification moves into `lostAfter(rc)`. It reads errno straight after the library call, before anything can overwrite it. It maps ECONNREFUSED to Refused, and EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, EADDRNOTAVAIL and EAFNOSUPPORT to Unreachable. `libraryWords` then takes that captured error instead of reading errno itself. A failed TLS handshake can surface as EPROTO, so in that case I prefer the logged OpenSSL words in `libraryError_`. I drop the "soon after connecting" takeover guess entirely, and only the broker's session-taken-over reason counts as a takeover. `onDisconnect` ignores calls when `connected_` is false, because a failed attempt is already reported through the return code and would otherwise be counted twice.

Publishing, subscribing, the goodbye loop and `onMessage` leave this file, and so does the poll include. The connection side still has to drop per-connection state on a loss, so `lost` calls `forgetConnection` to clear `outbox_`, `unacknowledged_` and `subscriptions_`, and `afterIo` calls `drain()`. Those members and `drain` live elsewhere in the class and need a look to confirm they match. The header gains the new members, `Loss::Unreachable`, and the signals. Callers that relied on `problem` at start need to handle `unavailable`.

Tests should pin down several things. A broker that goes away soon after a connection is not reported as a takeover, and "connected to the broker" is said again when it returns. TLS through the system's store (SSL_CERT_DIR) succeeds on every reconnection, not just the first. A refused wrong password still retries at growing waits rather than in a storm. Ideally a name that resolves to a dead address and a live one connects without waiting out a backoff, and the message lists each address tried when none answers.